The IVF-SQ scan's exact pass is slower than it should be on AVX2 machines. Once the integer bound has failed to rule rows out, their exact distances are computed one 8-row group of a block at a time. Each group runs its own serial chain of floating-point adds over every dimension. When several groups or a handful of scattered rows survive, this wastes throughput and reloads the same codes again and again. I want the exact pass to score several surviving groups, or chosen rows, together, with results that stay bit-for-bit equal to the portable loops.

Today the header declares l2_rows8_avx2 and dot_rows8_avx2, which each score exactly one group of 8 rows, [first, first + 8), of a block holding up to 32 rows in the blocked layout. SqListQuery::exact_group calls one of them per group that the bound could not exclude. Each group's per-row sums form a single dependent chain of adds across d dimensions, so the loop is latency-bound. Scoring a second group means walking the dimensions again. When only one or two rows of a group survive, the remaining lanes are computed and thrown away.

I am replacing the single-group entry points with l2_groups_avx2 and dot_groups_avx2. They take a list of up to 4 distinct group numbers and run those groups' sums side by side, so the independent chains overlap. Group g writes to out[8g .. 8g + 8) of a 32-value buffer, which lets the caller index results by row without any remapping. The caller, now exact_groups, splits longer lists into chunks of four; the portable L2 path just loops over l2_rows8_scalar per group. I am also adding packed kernels, l2_packed_avx2 and dot_packed_avx2, that take arbitrary rows (0xFF leaves a lane empty), eight per job, up to 4 jobs at once, sharing each dimension's code load. Lanes 0-3 and 4-7 of a job may belong to different queries through v[2k] and v[2k+1]. That suits sparse survivors across several queries better than padding whole groups. For the portable side I am adding per-row scalar twins, l2_row_scalar and dot_row_scalar.

The key constraint is that each row's arithmetic order must match the whole-block kernels exactly. That means L2 computes a[j] - s[j]*c, squared, and accumulated. The dot sum computes c*s[j] + a[j], then acc + q*v, not negated. Running chains side by side must not reorder any single row's adds. The lanes at or above r, and empty packed lanes, are garbage and must never be read as results. Loads near the end of the block need care: the old load_codes8 tail copy goes away, and load_dim32 together with a fast_dims cutoff handles which dimensions can load 32 bytes without a bounds test.

The tests should iterate over every nonempty subset of a block's groups. They should use awkward d (1, 3, 9, 64, 130) and n (1, 2, 3, 8, 9, 12, 32, 33, 61, 70) so that partial last groups and tail loads are covered. They should compare bit patterns against the scalar loops, and do the same for packed jobs with mixed queries and empty lanes.